The PieceFits tests check the walls and floor in two places. The test about a filled cell over a non-zero board value ends with its own wall and floor checks. The test about empty shape cells over the walls and floor has bare, uncommented rejection cases and no right-wall case. The suite should test edge rejection once, in the test about edges, with every side covered and explained.

Today OneFilledCellOverAnyNonZeroValueBlocks loops over board values at At(11, 5) and expects PieceFits(3, 10) to be 0 each time. It then resets that cell and checks PieceFits(-2, 10), (11, 10) and (3, 23) against the left wall, right wall and floor. Those last checks have nothing to do with the value loop. EmptyShapeCellsMayStandOverWallsAndFloor already does the edge work: (0, 0), (10, 0) and (4, 21) fit, and (-1, 0) and (4, 22) are rejected. It has no right-wall rejection case, and its two rejections carry no comment, so a reader cannot tell which edge each one tests.

I will drop the trailing edge checks from the value test. That test then covers only blocking by non-zero cells. In the empty-cells test I will add PieceFits(11, 0) == 0 beside (10, 0) == 1 and comment all three rejections. Each edge then has a pair, one step apart, that fits on one side and fails on the other, so every boundary is held exactly. I need to confirm that column 11 with this test's shape puts a filled cell over the right wall, as its comment will say.